When a store is refused, the messages give too little help. The missing-file error prints the literal pattern "W(N)yymmdd" instead of the name that was typed, and it does not say which folder was searched. The date refusal reads like a bare comparison. The messages should name the actual file and folder, and should state plainly which date has to be later.

Right now a batch `store W991231` with no such file in the directory prints "目的のW(N)yymmddﾌｧｲﾙがありません". It repeats the input pattern rather than the file that was asked for. When someone runs from the wrong folder, nothing in it points to the mistake. I want the message to include the requested name and the current working directory, as in "目的のW991231ﾌｧｲﾙが<cwd>にありません". A path that exists but is not a regular file, such as a directory or a FIFO, is a different problem. It should get its own message saying it is not a file and can't be read. Reporting those as missing would be misleading.

The refusal "前回格納日付は991229＞今回格納日付991228なので…" is awkward. When the two dates are equal it also shows a ">" that is false. I'm rewording it to put the new date first: "今回格納日付…が前回格納日付…より後でないので格納処理しません". That wording is correct for both the equal and the earlier case. The batch test needs to check the new date text and the missing-file text built from fs::current_path(). It should also check that the database and pelinoru.sys stay unchanged. The prompt-window and refusal tests need the same updates.